Line wrapping in the C++ sources is inconsistent. This file wraps some statements early, while other files have lines running well past the width used elsewhere. I want every source file wrapped to one agreed column limit, so running the formatter produces no stray changes.

This file currently breaks two statements earlier than the wider limit calls for. The first is the `installed` path in `templateFolder`, built from `QDir::cleanPath` and `RUZODA_INSTALLED_TEMPLATE`. The second is the `AppError` thrown in `checkWritable`. Meanwhile, other files hold lines longer than that limit, such as the `std::any_of` condition, the `failAndUndo` signature and the `memcmp` check in `isUnchangedSince`. The cause is probably that files were wrapped at different widths or by hand. The fix is to reflow everything to one limit rather than to patch single lines. Joining or breaking lines by hand would only drift again.

This is whitespace-only. The path lookup, the fallback to `:/schema` and the message text in `checkWritable` stay the same, as do the `.gravacao-XXXXXX` probe pattern and the `:/schema` string. The same reflow has to go through the spreadsheet writer, the save-record code and `DataFile`. Apart from the build succeeding, the check that matters is that a formatter pass over the whole tree leaves nothing to change afterwards.